The generator that turns the flag PNGs into the 16-colour flag picture file gives poor results. The source pictures have a glossy shine that lightens one corner and darkens the opposite one, and their colours are soft. When each pixel is mapped straight to the nearest of the 16 colours, the shine shows up as wrong colours: a black stripe turns grey in one corner, and dull reds or blues land on the wrong entry. The generated flags should show each flag's real, solid colours across the whole picture, with no shine.

Right now `FlagPixels` reads one PNG, composites it onto a white canvas so transparent corners come out white, trims a one-pixel border when the image is larger than 4 in both directions, and scales it to `kWidth` by `kHeight` with fast transformation. It then hands each scaled pixel straight to `NearestPaletteIndex`. `main` runs through the codes in reverse, calls this for each one, and appends the encoded picture after a blank picture filled with index 15. Because every pixel is judged only on its own colour, anything baked into the artwork ends up in the palette choice.

Two things cause the trouble. The pictures share a gloss: the same brightening and darkening sits at the same position on every flag. On top of that, the colours are washed out compared with the strong 16-colour palette. A dark pixel under the bright corner is no longer closest to black, and a muted red can sit nearer some other entry than the red.

Because the gloss is identical on every flag while the flag designs differ, averaging each cell position across all flags mostly cancels the designs and leaves the gloss. Subtracting the overall average from that per-cell average gives a signed offset for each cell and channel, so the correction takes out the shine without shifting the flags' general brightness. I prefer this to a hand-drawn gradient mask, which would only approximate the real shine and would need retuning if the artwork changed. I also prefer it to normalising each flag on its own, which would distort flags that really are mostly dark or mostly light. After the offset comes off, I stretch contrast about 128 by 1.5 and clamp to 0–255 so the soft colours move toward the palette's strong ones.

To measure the gloss I need every image before I encode any of them, so the work splits into two passes. One function loads and scales a picture and returns a null image on failure. `main` collects these in a vector, measures the gloss, and then encodes in the same reverse order as before. A side effect is that a read error is now reported before any encoding and in forward order, which is fine. I can drop the white fill of the canvas and make it `Format_RGB32`, since the compositing loop probably writes every pixel itself. I still need to confirm that loop covers every pixel and blends against white explicitly. Holding all the scaled images in memory costs little at this size.

On edge cases: with a very small set of flags the average is dominated by the designs themselves, but the real list is large. If the code list were empty the division would be by zero, but no flag would then use the offsets. The 1.5 factor and the subtraction can go outside the channel range, so the clamp is needed. `lround` keeps the rounding deterministic.

A test should check that the picture count still matches `FlagPictureCount`. It should also check that a flag known to have a black stripe maps that stripe to the black palette index in every cell, including the glossy corner. Likewise a plain white area should stay white in the darkened corner. Running the generator twice on the same input should give byte-identical output.